Curved zone walls are split into chords of one fixed step, for example 400. On a wide arc those chords cut well inside the curve: about 10 mm at a radius of 2000 and 13 mm at 1500. A pipe laid at the border width from such a chord therefore runs closer to the real wall than the border allows. Arcs should be split so that no chord strays more than a small, set distance from its arc, with all chords of one arc the same length. Chords must also not get so short that they are mistaken for jogs in the wall.

Today `splitArcs(step)` only knows a step length. The old zone expectation of 3 + 12 items ("11 x 400 + 312") shows that it cuts chords of the step plus a remainder. A chord's distance from its arc at the middle, its sagitta, grows with the square of its length over the radius. So a step that is fine on a wide arc is far too coarse on a tight one. A wall that bows into the zone then has a chord lying beyond the wall by that sagitta, and the pipe offset from the chord lies nearer the wall by as much.

I plan to give `splitArcs` an optional sagitta, defaulting to 0 so existing callers keep their behaviour. When it is positive, the chord length is capped by the length that keeps that sagitta for the arc's radius, 2r·acos(1 − s/r). A small helper `arcStepForSagitta` computes this. It answers 0 for a zero radius, and for a sagitta that is large against the radius it tops out at a half circle, r·π. Simply lowering the global step would multiply chords on every arc, even where they are not needed; tying the cap to the radius tightens tight arcs most. The length is also floored at twice the zone-bound tolerance, so a tiny arc is not cut into pieces that later code takes for jogs. Within one arc every chord has the same length, which keeps both the sagitta and the spacing even.

The test should check three things. The helper's formula, cap and zero case. A quarter circle of radius 2000, where the step of 400 would lie about 10 from the arc, splits into 25 equal chords lying about 0.99 from it. A quarter circle of radius 100 is held at the floor and gives 4 chords lying about 1.92 from the arc. For each chord it should check the length 2r·sin(θ/2n) and the midpoint's distance from the arc. The zone-boundary expectation also changes, to 44 equal chords, and the boundary needs an `arcChordSagitta` that follows the unit factor and is 0 when there is no host.